Menu and popup captions are hard-coded as UTF-8 string literals at each place a menu item is created. The print entries in the File menu, the Delineation menu and the graphic view's right-click popup each pass their own caption text, mostly Traditional Chinese, next to the object name. That scatters the user-visible wording across files, which makes it hard to review, keep consistent or translate. Each menu item should get its caption from one shared place keyed by its object name, while the names, ordering, shortcuts and behaviour stay as they are now.

Right now PrintMenu::buildMenu takes a local u8 helper from the anonymous namespace and passes a caption literal into its add lambda for each File-menu entry: miPrint, miPrintPreview, miTransExcel, miLabelPrint, miFilmneed and miDailyRep. When the File menu is missing it creates it with a literal caption. GraphicView does the same for its popup entries (Delete, Copy, Paste) and for the miDelineation menu. Each file keeps its own copy of u8, and the only link between a caption and its item is that they sit on the same line.

I plan to route every caption through a shared lookup, caption(name), declared in ui/caption_table.h, and key it by the same object name the item already uses. The add lambdas then take only the name. This makes the object name the single key, so an item can't end up with a name and caption that disagree, and the local u8 helpers go away. I could pass a translation-context string through QObject::tr instead, but the object names are already unique identifiers and the menus are looked up by name through window_.menu and window_.action, so keying by name fits what the code does. The table has to contain every name used here, including miFile, since ensureMenu may create that menu. I still need to check what caption() returns for an unknown key. An empty string would quietly leave a blank menu item.

Everything else in the function stays as it is: the order in which items are inserted before the separator that precedes Exit, F8 as the shortcut for miLabelPrint in window scope, and the triggered connections. A test should build the menus and check that every action keeps its object name and shows the same caption text it showed before, with the Chinese captions intact through the UTF-8 conversion. It should also confirm that the miLabelPrint shortcut is still F8.